The dialogs that report a failed start, such as the port notice and the "cannot open device" error, are owned by the shell's display code. Anything below the window that wants to report a failure has to reach up into the shell for them. I want those reports to belong with the players code, so a failed start is reported the same way wherever it begins. The window's own tests should also drive a start the way a user does, by pressing Play, and they should still see the same message boxes in the same order, with the Play lamp left off.

Today the window test starts songs by calling `window_.StartSong()` directly and checks that it returns false. It points the player at `\missing.mid`, a path with no file behind it, and then at a saved song while the device setting is `SSS1:`. The test expects three message boxes: a first entry, the soft-synth "UnderDeveloping" notice, and "デバイスをオープンできません". The port tests in the other file pass `ShowPortNotice` from `shell/player_display.h` into `OutputPort::OpenPort`. So the notice logic lives in the shell even though its callers are the port and player code.

I plan to move the dialog helpers into the players layer, as `players::ShowPortNotice` in `players/player_boxes.h`, and update the port tests to include and qualify it. Once failures are reported from there, the window no longer needs to offer a start call that returns a bool for tests to inspect. The honest way for the window test to start a song is `window_.Play()`, the same path a press takes. It then checks the visible outcome: the boxes, and `window_.playLit` staying at 0. I considered keeping `StartSong` public just for tests, but that would test a seam rather than behaviour the user can see.

Calling `Play` changes one input. Going through the full press path, a path with no file behind it may well stop earlier than the song-reading code, so it might not produce the same first box. To keep that box coming from the song reader, I'll write a real file at `missing.mid` that holds only the four bytes "MThd". It begins like a song but has no header after the tag. I'll keep the name so the expected box text does not change. Whether the earlier stop really happens for an absent path is something I still need to confirm in the players code, but the file makes the test independent of it either way.

The window test `AtASongEndEntriesThatDoNotStartArePassedOver` covers how the list steps past entries that fail to start at a song end, and how it stops after one round with the port closed, the lamp off and the idle scroller running. It leans on the old start path and counts boxes raised along the way. Since starting and reporting are moving into the players layer, that coverage probably belongs beside the code that will own it. I'm dropping it from the window tests, and I need to check that the pass-over and one-round stop are still covered where that logic ends up.

The remaining window test should pin down three things. Both failed presses raise exactly the expected boxes in order. The Play lamp stays off. `StopPlayback` afterwards leaves the player not playing. The port tests should still prove that device choice and the warning order are unchanged with the moved helper.